When the tool writes settings to a unit, nothing records the change: not what the unit held before, not what was meant, not what it ended up holding. That leaves no trail of who changed which unit, when, and why. Every write should be recorded in a register of changes, either a file or a PostgreSQL database, chosen with `--register`, unless `--no-register` is given. `--operator`, `--reason` and `--tag` supply details for the record. If the entry cannot be started, the unit must not be written at all. If the record cannot be completed, the run's exit status must say so.

Today CommissionJob opens the session, builds a CommissionEngine from the exchanger, the intended settings and the options, and starts it. When the engine finishes, finish() closes the session and derives the exit status from the result through statusOf. No record of the change is kept anywhere. The bench path follows the same pattern through BenchStation. The need comes from the rule that no change may happen without its record. So the record must be started before the first frame that could alter the unit, and completed once the engine knows what was written and read back.

The engine already exposes the right point for this: a hook called before its first frame, setBeforeFirstFrame. It receives what the engine has found so far and the intended profile, and it can veto by returning a non-empty reason. I attach to that hook rather than opening the register entry in start(). At start() the as-found values are not yet known, and the register entry should carry them. The job gets a setRegister taking the WriteRegister and an action name, and stores a null pointer when the register is off. Every later step checks for that null and skips the register entirely. When the hook's begin call fails, I prefix the reason with "its register entry cannot be kept: " so the failure explains itself. The tag comes from the job's own tag when it has one, otherwise from the register's default.

On the way out, finish() closes the entry only when the result actually holds a written part. A held-back or dry path has nothing to record. Whatever the register's finish call returns is folded into the status with worseOf. That needs a new ExitStatus::RegisterError, and I have to decide where it ranks. I place it after MayHaveBeenApplied and before UsageError, so a register failure outranks any device outcome but not a usage error or an interruption. statusOf maps a result marked heldBack to RegisterError before looking at the outcome, because a veto means the register refused the write.

Outside this file, the CLI parses and opens the register before any port is touched, and runBench wires the same hook into BenchStation. Tests should pin down two things. A vetoed hook sends exactly one frame and produces no write result. Each write outcome (verified, refused, read back different, no read-back, write unanswered) carries its read-back into the write result.